The UI tests keep their own copies of the hand-worked expected figures. The critical loads, the baseline and scenario exceedance counts, and the percentage texts and colours at a limit of 20 % are all written out as string literals in several places. The same numbers are also copied into the model-level tests, the random-walk test and the clipboard test. When one copy is corrected, the others can silently disagree. The thickness test checks only the first and last box of each row. I want every test to draw on one shared set of hand-worked figures, and I want the thickness test to check all six boxes.

In this window test, `fiveMillimetresWithControls` and the step-by-step test hard-code rows such as "40909", "2074" … for critical loads, "0", "9", "8", "3", "15", "1" for the baseline and "0", "14", "11", "6", "18", "1" for the scenario. The percentages are given as "n/a", "56%", and so on, with a separate array of colours. The 10 mm test without controls carries its own percentage texts and colours, and compares them box by box in a loop. `everyThickness_showsItsCriticalLoads` keeps a first and a last string per thickness and reads only `Text3` and `Text8`. The same tables exist again in the model test (`kAtTwenty`) and in the random-walk test (`kCriticalLoads`, `kBaseline`, the two earthworks tables). That is why the data drifts.

The other suites already need these figures as numbers and per-thickness tables, so the shared header `HandWorked.h` in the `test` namespace is the natural home. It will hold `kHandWorkedLoads`, `kHandWorkedBaseline`, `kHandWorkedWithControls`, `kHandWorkedWithoutControls` as `ByThickness` tables of `SubestuaryFigures`, plus `kHandWorkedAtTwenty[scenario-1][thickness]` with texts and verdict marks, and `kFiveMm`. The alternative would be to have the UI tests compute percentages themselves, as the random walk's `percentageRow` does. That would just reimplement the logic under test. The hand-worked table is the independent oracle, so I use it directly.

In this file I add two helpers. `texts(table, thickness)` turns a row of figures into a `Texts` array through `QString::number`, defaulting to 5 mm. `setPercentages` writes each percentage box's text, enabled state and background. The background maps "+" to `kGreen`, "-" to `kRed` and the empty mark to `kWhite`. That mapping assumes a limit of 20 %, which is the only limit the hand-worked percentages cover, and I note that in the comment. The verdict strings are Latin-1 `const char*`, so `QString::fromLatin1` is enough.

For the 10 mm case without controls, the old test compared only text and colour. I now take the full snapshot, overwrite the percentage row from `kHandWorkedAtTwenty[1][3]` and run `COMPARE_STATE`. This also checks that the percentage boxes are enabled, which `setPercentages` sets to true. The other rows compare against themselves, so only the percentage row is really pinned, which matches what the test meant. The index 3 is the 10 mm position and 1 is the scenario without controls. I have to keep those straight, because `option2` selects scenario 2.

The thickness data function now produces only the row index, labelled "1 mm" to "20 mm". The test compares all six critical-load boxes against `kHandWorkedLoads[row]`, so a wrong middle subestuary would no longer slip through. Row 2 remains the default selection, so it is not clicked.

Elsewhere, the model test loops over scenarios and thicknesses against the same tables. The random-walk test swaps its local tables for the shared ones. The clipboard test builds its expected text with `joined`, though the verdict line there stays literal. The tests should pin down exactly the figures the tables previously held: the 5 mm with-controls percentages "n/a", "56%", "38%", "100%", "20%", "0%" with verdicts none, -, -, -, +, +, and the 10 mm without-controls row "n/a", "100%", "150%", "n/a", "50%", "n/a".